Several qmzip test files each define their own identical copies of the helper that runs the qmzip binary with arguments and the helper that checks whether a path exists. Consolidate these so the tests share one definition, avoiding drift and repeated boilerplate as more tests are added.

Right now this test file and at least one other define the same two helpers inside an anonymous namespace. Qmzip builds a command from ShellQuote(kQmzip) plus the argument string and hands it to RunCommand. Exists calls lstat on the path and reports success, so a dangling symlink still counts as existing. The copies are byte-for-byte the same, which is exactly how they would quietly drift apart. I will move both into a shared test header in the test namespace and pull them in with using-declarations next to the existing RunCommand, ShellQuote and TestDir ones. That keeps every call site unchanged.

The shared versions must keep the lstat semantics, not switch to stat, because some tests probably depend on seeing links themselves. kQmzip stays in this file for now. Other callers may still use it directly, so I still need to check that before removing it. The shared header will need its own path to the binary. No new tests are needed. The existing suites passing unchanged is the check that behaviour is preserved.